When a pass plays its automation, the console editor's refresh tick gets expensive. Controls move on all 32 channel strips, and every strip repaints its moving knobs, even strips scrolled out of view. The UI should spend its time only on the strips the user can see. A strip scrolled back into view should show where its controls ended up. A change made by hand should still show at once on any strip. The refresh should also ease off while automation plays, as it already does when channel plug-in windows are open.

Today each timer tick, when not rendering, drains the parameter update queue, follows tape return pans, and recalls sections. The meters already move only for strips inside visibleChannelRange(), but knobs moved by queued automation repaint on every strip. updateRefreshRate() drops from 15 Hz to 10 Hz only when channel or aux-return plug-in windows are visible. I want to tell each strip, before the drain, whether it is in view by calling setInView on all 32 strips against visibleChannelRange(). An out-of-view strip can then hold back the knob moves that automation and the sections push, and catch up when it scrolls in. The parameters themselves must still take every value, because the sound depends on them. How setInView defers and later applies the pending value lives in the strip code and still needs a look. A hand's change through setValueNotifyingHost must still reach the knob at once.

I also want the refresh rate to drop to 10 Hz when the transport is playing and surface.automation().anyPassAutoOn(). The audio follows automation within the block whatever the UI rate is, so ten updates a second is enough for the display. Tests should pin down three things. A strip out of view keeps its old knob value after the drain while its parameter has the last queued value. A hand's move shows immediately on a strip out of view. Scrolling the strip into view shows the final value. For the rate, playing with the pass on gives 10 Hz and a 100 ms interval, while stopped, or playing with the pass off, gives 15 Hz and 66 ms.